A task's state word, such as "已启动", "未启动" or "已暂停", cannot be translated apart from the same word elsewhere, for example an action's word in a menu. Catalogue entries that carry a gettext context are dropped when the catalogue loads. Translators need a context to tell these uses apart. Each status line should also be one sentence per mode so a translation can reorder its parts.

MessageCatalogue::parse reads each source and translation pair from the .mo data. It skips the header (empty source), plural forms (a source containing '\0'), empty translations, and any source containing '\x04'. msgfmt stores a text with a msgctxt as the context, then "\x04", then the text. So every contextual entry is thrown away, and a context-keyed lookup could never find anything. The '\x04' test has to go. The entry is then stored under its full key, and a caller joins context, "\x04" and source the same way msgfmt does. I keep the other skips as they are.

I store the key verbatim and do not split it on '\x04' when loading. That keeps the map a flat string lookup, and entries without a context behave exactly as before. A test should load a catalogue with one contextual entry and one plain entry that share the same msgid. It should check that the contextual one is found only under context + "\x04" + msgid, that the plain one is unaffected, and that a header or plural entry is still skipped.